The stream wrapper that makes each read end on an ASCII boundary fills an internal buffer sized by whatever the caller asks for, plus one byte. A reader that asks for a huge block makes it hold a huge amount at once. Memory held per read should stay small and bounded, whatever size the caller passes.

Right now `Read` calls `Fill(size + 1)`, so `held_` grows to the caller's full request plus the one lookahead byte that tells whether more data follows. With `size` up to the ULONG maximum, that can mean gigabytes buffered just to hand back one read. ISequentialStream readers already have to cope with short reads, because this wrapper trims a read back to the last ASCII byte anyway. So I can cap each read at a fixed limit, 64 KiB, without breaking the contract. I clamp `size` to `kMostPerRead` as `asked`, fill to `asked + 1`, and take `count` from `asked` rather than `size`.

I keep the raw `size` in one place: the empty-buffer return, so a zero-byte request still gives S_OK and a nonzero one gives S_FALSE. A test should request far more than the cap from a long source. It should check that each read returns at most the cap and ends on a non-high byte unless the stream is at its end. It should also check that the concatenated output matches the source.